Several source files each define their own private printf-into-a-std::string helper. They are all named Format and all near-identical, but their buffer sizes differ (48, 64 and 160 bytes), and some take only one double while one takes variadic arguments. This duplication makes output formatting inconsistent, and each helper quietly truncates whatever overflows its fixed buffer. I want one shared, board-level way to turn a printf-style format and its arguments into a std::string, used everywhere these helpers are used today. Formatting behaviour should be the same across the module decoders, the signal-test texts and the transfer messages.

In this CMIS decoding file an anonymous helper `Format(const char*, double)` snprintf's into a 64-byte stack buffer and returns the result as a std::string. It builds the cable length text ("%.1f m"), the aux monitor texts ("%.0f", "%.4f" and "%.2f" depending on the kind), max power ("%.2f W"), wavelength and tolerance ("%.2f nm", "%.3f nm"), and the threshold texts. For the threshold texts the format string is chosen at runtime from a variable. The same helper appears again, almost word for word, in the SFP rows file (64 bytes), in the signal-test summary (48 bytes), in the BER CLI (64 bytes) and in the transfer texts, where it is a variadic template with 160 bytes. Each copy truncates on overflow, and none of them can be reused by the others.

My plan is to put a single `Sprintf` in board/text_format.h and call it everywhere. It has to be variadic, because the transfer texts pass an unsigned and an int together with one format. That also covers the double-only call sites, including the ones in the rows file that pass a float, which promotes to double through varargs just as it is converted to a double parameter today. I'm choosing a printf-style function over switching every site to fmt. The existing format strings ("%.1f m", "%0.2e", "%g %%") can then stay exactly as they are, so the output text should not change. The threshold call, which passes a runtime `format` variable, would not fit fmt's compile-time checks anyway. The one place where fmt does fit better is the CLI's fixed-width channel table. There I'll replace the snprintf into a 256-byte `line` with fmt::format, because it takes the std::string fields directly and needs no `.c_str()` calls.

On edge cases, the new helper should size its buffer from a first measuring snprintf call instead of using a fixed array. Long transfer messages with Chinese text, where UTF-8 multibyte characters add up quickly, would then no longer risk truncation. Values that render as "nan" or "inf" need to come out the same as before. The ternary chains that mix string literals with `Sprintf` results still resolve to std::string, as long as the helper returns std::string by value.

Every file that currently defines a local Format needs the new include, and the local copy must be deleted there. If any of them kept it, the unqualified calls could end up ambiguous or quietly keep using the old version. I still need to check whether `<cstdio>` is used for anything else in those files before I drop it. I also need to confirm that the CLI target links fmt. The name Sprintf has to be visible from namespace sigtest, from transfer::texts and from the module decoders' namespace, so its namespace placement needs a look.

Tests should fix the exact strings: "0.5 m" style cable lengths, "3.50 W", "1310.00 nm", aux values at each precision, DurationText at the 99.5 s and 99.5 min boundaries, BerText's "%.1e" output, and the transfer messages with both hex address forms. A further test should format a string longer than 160 bytes and check that it comes back whole.